When the least-cost evaluation runs without an LP record being requested, the engine still appears to build the record text every time. That is wasted work on every plain run. The record should be built only when the user has asked for it to be written to a file, and plain evaluations should skip that work.

Today EvaluateLeastCost creates an EvalRunHost from the error stream alone, and that host has no say in whether the engine keeps a record. The caller in ZorvEvalMain always passes the address of a local string as record, even when parsed->lpRecord is unset. The record is only written to disk when lpRecord is present. As a result, the run probably always pays to assemble a record that is then thrown away. I'll have the caller pass nullptr when no record is requested. I'll give the host a keepsRecord flag, taken from record != nullptr, and override KeepsRecord on LeastCostRunHost to return it. Signalling through the host fits better than a new parameter to RunLeastCost, because the host is already where the engine asks the caller about its policy.

I still need to check that the base KeepsRecord is virtual with a sensible default, and that whatever fills the record in EvaluateLeastCost tolerates a null pointer. A test should pin down two things. A run with an LP record requested still writes the same file contents. A run without one produces the same outcome text and errors as before.